Deleting data from the deletion window, and the packing that follows it, run on the windows' own connection and on the window thread. When another program holds a write on the register, the clerk's window stops serving events until the lock clears. If events were served during that wait, a save from another window could land inside the deletion's open transaction. The deletion and its packing should wait on a connection of their own while the window keeps serving events. Anything saved meanwhile must commit by itself, and a refused deletion must keep all the data.

The packing test, APackingRefusedAfterTheDeletionIsToldBesideTheDeletionDone, hooks `sqlite3_trace_v2` onto `db().handle()`, the windows' connection. When the first statement starting with VACUUM appears, it builds an `OtherProgramReading` right there. This works only because the packing runs on that connection, on the same thread as the test. Once the deletion and its packing each open their own connection and run off the window thread, the trace sees nothing and the reader is never started. The refusal the test wants to see, "档案库正被其它程序使用", would then not happen.

So the test has to watch statements on connections that open after it starts. I use the shared helper `NewConnectionStatements`, which registers an auto extension that traces every new connection. Its callback runs on the packing's thread.

I don't build the reader inside that callback. The comment I'm writing says the window thread starts the reader while it goes on serving events, and the reader helper is probably meant to live on the test's thread. The callback therefore only sets `wanted` and blocks on a condition variable until `answered` is true. A zero-interval `QTimer` on the window thread sees `wanted`, builds the reader under the same mutex, and notifies. If building the reader throws, I report it with `ADD_FAILURE` and still set `answered`, so the packing thread is never left waiting. Both flags are cleared after each case, once the reader is released, so the next case's VACUUM waits again.

The callback blocks while the helper's own mutex is held. That is acceptable because the timer never takes that mutex. The helper also refuses a second instance at a time, and each test here keeps only one alive.

The second test, ADeletionServesEventsWhileItWaitsAndNoSaveLandsInsideIt, pins down the behaviour itself. Before the deletion starts, `OtherProgramWriting` in `HoldingWrite` mode takes the write lock. A statement trace on new connections flips an atomic flag once a statement starting with DELETE appears, meaning the deletion has begun and is waiting on its own connection. From that point, the timer acts once. It records `db().transactionDepth()`, which must read 0 because nothing is open on the windows' connection. It lets the other program finish, which must report "committed". Then it inserts a row into WINDOW_SAVES, as another window's save would.

The test runs two cases. The first is the returned lendings of year 2005, answered through the year dialog and expected to end with "数据成功删除". The second is all archive data, answered Yes. In that case a BEFORE DELETE trigger on VEL_ARCHIVE_MASTER_TABLE raises an abort after the detail records have gone. It must end with "数据删除过程发生错误", and the partial deletion must be rolled back entirely. In both cases the rows counted by `rowsOf` over A1/C1 and A2/C2 must total 12.

In both cases the window's save must be visible to an `OtherReader` as exactly one row, and the windows' connection must be left at depth 0. That proves the save never ran inside the deletion's transaction, whether the deletion committed or rolled back. The trigger is dropped at the end of each case, and WINDOW_SAVES is emptied at the start of each.

Other tests that traced the packing on `db().handle()` need the same switch to new-connection tracing. The packing table fixture is one of them. The production side still needs its own work: the deletion and its packing must each open a connection and wait there while events are served. Alongside this, the imports are moving to committing in groups and serving events between them, so their loss tests get limits that keep each import in a single group.